Loading a large subtree spends most of its time parsing every entry's full DN just to find its parent and its first RDN. The hand-written cutters that avoid the parse give up on quoted values and on anything but plain cn values. We want a cheap way to read only the first RDN, with the same acceptance rules as a full DN parse, and tests that prove it agrees with the full parse.

Today the placement code cuts DNs by hand. ParentText scans for the first unescaped comma or semicolon, returns nullopt at any quote, and skips the blanks after the separator. PlainCnValue accepts only a plain "cn=" value with no escapes. Everything else falls back to a full Dn::Parse, which costs most of the load's time for long DNs. I'm replacing both with SplitFirstRdn. It reads just the first RDN through the library's ldap_str2rdn and returns its components as Dn::Rdn gives them, plus the parent text as a string_view into the caller's string. Because that view points into the input, I delete the rvalue overload.

The tests have to pin down two things. First, rejection: empty text, text with an embedded NUL, an RDN whose value is invalid UTF-8 (the \xd5 byte), and a bare type with no "=" all yield nullopt. Second, agreement: in the round-trip DN test, the split's RDN has the same size as dn->Rdn(), and its first component matches the test row's type and value. Dn::Parse of the split's parent must also equal dn->Parent(). I keep a named std::string for the written text, since the parent view must outlive the call.